The test fixtures can only write mono audio files, so no test can check how the loop reader handles stereo or other multichannel input. Tests need a way to write a file with its own signal on each channel, in any of the supported formats.

Today WriteAudio opens the file with libsndfile using info.channels fixed at 1. It fills a 4096-float block from a single Signal and writes it with sf_writef_float. A test that wants stereo, for example with different content on the left and right, has no way to ask for it. I am adding WriteChannels, which takes a vector of Signals, one per channel in order. WriteAudio becomes a thin call into it with a one-element vector, so existing callers stay unchanged and there is only one writing path to maintain.

The block has to become frame-based. I will keep a constant of 4096 frames and size the buffer at that many frames times the channel count. Samples are interleaved as frame index times channel count plus the channel. The count passed to sf_writef_float is in frames, not floats, and the old code mixed the two up only because mono made them equal. An empty channel list probably makes sf_open fail, and the existing error sentence covers that. Tests should write files with distinct per-channel signals and check that each channel reads back in order.